The Discord presence link carries its own private UTF-8 validator and its own way of reading environment variables. Other parts of the app do the same kind of work separately. Each copy can drift: one may accept text another rejects, and a fix to one never reaches the others. The app should have a single definition of well-formed UTF-8 and a single source for environment lookups, and the presence link should use them. That way, every component judges text the same way and reads the process environment the same way.

In the presence link's anonymous namespace there is a hand-written is_valid_utf8. It walks lead bytes and bounds the second byte to reject overlongs (after 0xe0 and 0xf0), surrogates (after 0xed) and values above U+10FFFF (after 0xf4). It returns false for truncated sequences through the `text.size() - i <= extra` check. The file also defines process_env, a lambda wrapper over std::getenv that returns an optional string. The base utf8 header already declares kelvo::is_valid_utf8 with the same contract. It is meant to be the one validator the whole app uses, so this copy is redundant. Because it sits in an anonymous namespace, it can shadow or collide with the shared one once that header is included.

My plan is to include base/utf8.h, delete the local validator and let existing call sites resolve to kelvo::is_valid_utf8. I will drop process_env from this file as well. Other parts of this work move shared helpers into base, such as home_folder and file writing in launch_at_login. So process_env should probably come from a shared place too, and I still need to check where its declaration and callers end up. Keeping a local wrapper would only preserve the duplication this change is meant to remove.

The shared validator has to behave exactly like the removed one. Tests should cover the boundary bytes: 0xc0/0xc1 and 0xf5 leads, E0 80, ED A0, F0 80, F4 90, a sequence cut short at the end of the text, and plain ASCII. The presence-link tests should still reject ill-formed strings.